Several forms build their own copy of the same CJK font helper: a Microsoft YaHei / 微软雅黑 / Noto Sans CJK SC family list with a pixel size and a bold flag. The login, main window, exchange and member forms each repeat it, sometimes under a different name. They should share one definition so the fonts stay consistent and a fallback change happens in one place.

The login unit has a file-local yaheiFont(pixelSize, bold) in its anonymous namespace. It sets the families to Microsoft YaHei, 微软雅黑 and Noto Sans CJK SC, then applies the pixel size and bold. The main window has an identical copy. The member form has pixelFont, which seeds the constructor with 微软雅黑 and lists the Chinese name first. The exchange form builds its bold 13px label font inline. Four copies that do the same thing can drift apart.

I'll put one yaheiFont in a shared core header, probably core/UiFont.h, include it in each unit and delete the local copies. The login callers keep the same name and signature, so they need no edits. The member form's pixelFont calls and the exchange form's inline font become yaheiFont calls. One subtle point: those two forms tried 微软雅黑 first and the shared version tries Microsoft YaHei first. Both names should resolve to the same face, but the shared helper's exact family order still needs a check. A small test should confirm that the shared helper returns the expected families, pixel size and bold flag.